The export and import commands both open with the same steps: read the task file, report a failure if it cannot be read, pass any load notices to stderr, then set up fresh kept forms before the calendar work starts. Each command repeats this by hand and carries a failure string around just to hand it back. That is easy to get out of step: a third command, or a change to how load failures are reported, has to be made in several places. Both commands should share one setup path, and their user-visible behaviour and exit statuses should stay exactly as they are.

Right now `loadedStore` builds the heap-allocated `Module1` and calls `loadTasks`. It always fills an out-parameter `failure` with `loadFailureText(report)`, even when the load succeeds. On failure it returns null. On success it tells the load notices to stderr and returns the store. Both `exportTasks` and `importTasks` then check for null and call `failed(failure)`. Each also declares its own `ical::KeptForms` before calling into `ical::exportFile` or `ical::importFile`. So the load-or-fail decision lives in the helper, but acting on it lives in every caller, and the kept-forms setup is repeated too.

I want the helper to own the whole prologue and hand off only the command-specific part. It will take the task file path and a `std::function<int(Module1&, ical::KeptForms&)>`. On a failed load it returns `failed(loadFailureText(report))` directly. On success it tells the notices, builds the forms and returns what the work returns. The dead `QString failure` plumbing goes away, and the text is computed only when it is needed. I also considered returning a struct or an optional pair of store and forms. That still leaves every caller writing the same early-return check. A callback fits better, because the two bodies are already shaped as "use store and forms, return a status." The lambdas capture `request` by reference, which is fine because they run synchronously inside the call. `std::function` needs `<functional>`. The store remains a `unique_ptr` because the existing comment notes that 1001 tasks are too many for the stack, and that reason still holds. It can now be `const`, since the pointer is never reseated.

The ordering has to be preserved. Notices go to stderr only after a successful load and before the export or import runs. A failed load must never reach `exportFile` or `importFile`. The lambdas return `int` from every branch, so deduction matches the `std::function` signature. Nothing outside this file should need to change, as long as `loadedStore` has no other users, which is worth a quick search.

Tests should pin down three things for both commands. An unreadable task file gives `failedStatus` with the load failure text and does no calendar work. A readable file with notices prints them to stderr before anything else. The existing export and import failure exit codes, plus the import summary printed to stdout, stay unchanged.